The diurnal correction menu command is still greyed out and does nothing when chosen. Users need it to work like the other implemented commands: enabled, reaching its handler with its own id, and leaving the display untouched because it needs no refresh.

In the dispatcher tests, cmd::diurnal_correction is still in the list that CommandsStillToComeAreGreyAndDoNothing checks. That list stands for commands that have a row in program->commands but are greyed out and do nothing. The feature now exists, so the command has to be wired to a real handler with Refresh::none. Probably the handler opens its own dialog or works on data without needing a redraw of the current view. The dispatcher's wiring table outside this test needs the same entry and should be checked.

In the test I move the id out of the still-to-come loop and add it to the wired array. I don't write a separate test. EachWiredIdReachesItsHandlerWithItsIdAndRefreshesByItsRule then checks that the id reaches its handler, is passed its own id, and triggers no refresh. Removing it from the grey list keeps that test from failing on an id that is now enabled. cmd::susceptibility stays grey.